The converter window shows country and currency names only as the rate table stores them, in English, whatever language the user runs in. A user in another language should see the country lists, the currency description under each chosen country, and the cross-rate prompt's country name in their own language. An English user's start-up should cost no more than it does now.

Today FrmConvert::setCountries hands the list model just the stored country names. showRecord fills Label1/Label2 straight from RateRecord::description, and the converter's cross-rate offer uses the record's stored country. Nothing carries a language, so every label is English. I want the window to hold a translator for the user's language. ConverterFolders can carry that language, defaulting to uiLanguage(), so callers and tests can pick one. The window owns the translator as a LocalNames member, built in the constructor's initializer list, and hands the converter a pointer to it before startup runs. It has to be declared ahead of converter_ so it outlives the converter.

I keep the stored names as the list's identity, because selection and lookup go through them. I only add a parallel "shown" vector, where an empty entry means "show the stored name". Rows without an alpha-2 code get that empty entry. When the language is stored-as-is, the walk still calls readCountriesToEnd alone, so English start-up costs no more. The ConverterView signature changes, so the test fake and CountryListModel must change with it. Tests should check that English leaves shown empty, that a translated language fills one entry per name in table order, and that codeless rows come out blank.